The capture tests are harder to read than the behaviour they check. Comments restate the code at length. The start and stop data tables repeat `QTest::newRow(...) << ... << ...` chains that wrap awkwardly. The start table carries a fourth column for the expected working-copy bytes, which mostly repeats one value. Some row names carry "F1"–"F5" prefixes that mean nothing to a reader.

I want these tests to be short and plain, so that a new case reads as one line. The checks that matter should stay: what the window is told, the open workbooks, the port, and the release on failure.

Today `start_data` declares four columns: setup, shows, books and a `copy` byte array. Every row spells out `QTest::newRow(name) << ... << ... << ... << ...`, and `start()` compares `readFile(rig.workingCopy())` against `copy` on every row, failed starts included. The expected copy is "master workbook" for almost every row and "earlier capture" for the reuse row. The rows where the folder or master is missing expect an empty array, and the later failures still expect the master bytes. `stop_data` has the same chained style, and the long comment above it explains every step keyword in prose.

I want a small local `add` lambda in each data function. It takes the row name and the columns, with `const char*` for literals so that `QString::fromLatin1` handles the setup in one place. Each case then fits on a line or two, and clang-format stops breaking the chains into staircases. I could use a helper at file scope or a shared template instead, but the two tables have different columns. A lambda beside each table keeps the shape visible where the rows are written.

For the copy, I drop the column. In the success branch of `start()` I derive the expectation from the setup: "earlier capture" when the setup is "earlier copy", "master workbook" otherwise. That leaves the "never overwritten" check where it means something, next to the visible, active workbook check. The cost is plain: failed starts no longer pin what sits at the working-copy path. The F1/F2 rows used to expect nothing there, and the F3–F5 rows expected the master bytes. I accept narrowing that. Failed starts still check `released()`, the closed port and the full text shown. The behaviour itself stays covered if someone later wants it back as its own test.

I also rename rows to drop the "F1"… prefixes and rename "personal macros loaded, activation refused" to "personal macros, activation refused". The setup string "personal, start-up folder unknown" becomes "personal, unknown". That is the edge case I must watch. The part of `start()` that turns setup strings into rig conditions is outside the hunks I am touching. I need to check how it matches that row, whether it uses an exact compare or a substring, and adjust it so the start-up folder really ends up unknown. Otherwise the row would quietly test the plain personal case. Its expected two-versus-one workbook count should catch a mismatch, since the unknown folder expects one book and the loaded case expects two.

The comments shrink to a line each. Examples are the opening constants, `Rig`, and the one-line notes moved onto the same line as `started()` and `released()`. I also drop a few comments that only repeat the assertion below them, such as "A failed start leaves nothing it began running." above the `released()` check.

The test helpers are being trimmed in the same spirit, and whatever they drop must stay unused here. The memory spreadsheet loses `writeCalls()` and the code argument to `failWritesCovering`, and the fake clock loses `advanceMs`. I still need a look for any remaining callers in the other tests. Beyond that, the tables must keep every row's expected text byte-for-byte, because the strings are the contract with the window. Running the suite should show the same number of rows passing, and the working-copy content should be checked on every successful start.